Four-character tag codes are built by several separate helpers. The host-link layer has its own conversion function in its preference-map header, the host simulator has another, and some tables and tests write tags as raw hex numbers. The header also keeps its own copy of the host layout version value. These copies can drift apart, and a hex literal does not show which tag it means. I want one shared way to spell a tag, and one shared version constant, used everywhere. The preference map tables must give exactly the same tag values as they do today.

Today the preference map file builds every tag with fxhost::FourCharCode. That is a constexpr function in the host-link header. It takes a five-byte char array and packs the first four bytes big-endian: code[0] goes in the top byte and code[3] in the lowest, and each byte is cast through unsigned char first. The file uses it in four places: the FXHOST_MAP macro that fills gMapArrays, kPageFormatTag, the pairs of source and target tags in kBlockMaps, and SourceTag. SourceTag starts from "ot\0\0" and ORs the two suffix characters of the row into the low two bytes.

The need comes from duplication, not from a wrong result. The simulator has its own fourcc() helper. It also spells some tags only as hex, for example 0x4F096649, which the tests call kFretInstrumentTag. The header and the tests each hard-code the 0x19000000 layout version. Once a shared fourcc header and a shared host-versions header exist under common, the local helper in the header is one more copy to keep in step. So I am removing it, and every call site in this file moves to the shared macro. The header will include the shared headers, and kOtherRecordVersion will come from qz::kHostVersion19. I also include the fourcc header directly in this file, so it does not depend on a transitive include.

I could have kept FourCharCode as a thin wrapper around the shared macro, so that call sites stay as they are. I'm not doing that. It would leave two names for one thing in the fxhost namespace, and the tests pull in FourCharCode with a using-declaration, which would keep the old spelling alive. Removing it outright means every stale use fails to compile, and that is how I find them all.

The edge cases are about keeping the exact values. SourceTag relies on "ot\0\0" giving zeros in its two low bytes, so the OR with the suffix bytes is clean. I need to check that the shared macro takes a literal with embedded NULs and reads exactly four bytes. It must not stop at the first NUL or measure the string with strlen. The same goes for tags that contain control characters, such as "O\tfI" or "O\004IX", which the simulator now spells as text instead of hex. The byte order must match the old function, with the first character most significant. Each byte must also still go through unsigned char, so that a high-bit character is not sign-extended. The macro also has to be usable in constant initialization. The test file uses it in a constexpr, and kBlockMaps and gMapArrays are static tables that should not need dynamic initialization.

Some other code has to change with this. The header loses FourCharCode, so every caller must move to the shared macro. That includes the code that checks pfPF in NeedsKey and the test file with its using-declaration. Other users of fxhost::FourCharCode elsewhere in the project still need a search. FXHOST_MAP is #undef'd right after gMapArrays, so the macro change stays inside that table.

A test should pin down that the results are identical. The shared macro on "O\tfI" must equal 0x4F096649, and the other former hex tags must map to their old values. SourceTag must give the same tag as before for a sample row. The existing preference emulation tests should pass unchanged: the size queries for pfPL and pfGG, the item range checks for pfSN, and the page-format handling. That shows the block maps and map arrays still resolve to the same records.